The cutter rejects fragmented MP4 files as input. Today ReadMovie refuses any source whose samples sit in movie fragments after the moov box. Users want to cut such files the same way they cut ordinary ones, and the cut output should be a plain, unfragmented MP4 file with every sample listed in its own tables. Many recorders and streaming tools produce fragmented files, so this matters.

Most of the work is in reading. The sample tables now go through the library's reader, which can continue a track's own tables with the runs found in the fragments. That leaves two things for this file to handle. The first is the movie box writer. It walks the source's moov children and copies through the ones it does not rebuild. A fragmented source carries an mvex box, and copying it would tell players that fragments follow, when the output actually keeps every sample in its stbl. So mvex has to be recognised and dropped: a branch that writes nothing.

The second is CopyMedia. Right now it opens a fresh mp4tag::TFileStream per input from inputs[copy.input].path. With fragments, samples can lie in mdat boxes after the moov, and tests build sources in memory, so reopening by path is wrong for those. I read instead from the stream the movie was read through, inputs[copy.input].stream. If that stream is null, I throw a CutError naming the path, rather than dereferencing it. Tests should cut a fragmented source and check three things: the output has no mvex box, its tables list every sample, and the media bytes match the source. They should also cut an in-memory source end to end.